When a zip is mounted, what the archive reading says about each entry should match what PhysicsFS says. Today it does not always. A file whose local header PhysicsFS refuses is still listed as present: the header might be missing, or differ from its directory record in version needed, method, CRC or sizes. Such a file should be skipped with the usual warning. Times near a daylight-saving change can come out differently from PhysicsFS's. Names containing a NUL are wrongly answered. So are file records that follow names below them. Archives where many records share one local header also read that header over and over.

Today ReadNames reads each directory record and calls LocalHeaderSaysZip64 on it. That function reads the local header the record points to, plus its extra field, only to look for zip64. Nothing else in the header is used. RecordFacts then builds folder, size and time from the record alone. So a file whose local header is absent or disagrees with its record is reported as an ordinary file. PhysicsFS, though, reads that header to stat the file, and fails the file alone when the header is not there or differs in version needed, method, CRC or sizes. A CRC or size of 0 in the local header agrees with any value. Facts needs an exists flag, and it has to come from the local header.

Each local header is already being read, so I want to read it once and keep everything PhysicsFS checks. Reading it per record is wasteful as it stands: many records may point to one header, and its extra field may be 64 KiB. I'll keep what each header tells in a map keyed by offset and look it up per record. The zip64 test moves into the same read, with the same logic: either size equals kSaysZip64, or the extra field holds a zip64 block. The comparison against a record lives with the header's facts, with 0 taken as agreeing for CRC and both sizes. A folder's record exists regardless of its header, since a folder's header goes unread; a test with a folder's header unsigned should pin that down.

Times are the second problem. LocalTimeOfDos calls mktime with tm_isdst of -1. For an hour that an offset change repeats or skips, mktime's answer depends on its previous call. PhysicsFS's own pass over the records runs after ours, so it can resolve such an hour differently. I'll have the function return an optional, and check the offset with localtime_r two days before and after against the offset mktime settled on. If either differs, or localtime_r fails, the answer is none and PhysicsFS is asked. That check is enough because, in the years DOS times span, no zone in the time-zone database changes offset by more than a day or twice within four days. Asking on a false alarm costs only a query.

Names are the third problem. RecordFacts currently cuts a name at its first NUL. PhysicsFS keeps such a name under the path up to the NUL, and that path may be a folder's of another time. Such names should join the leading-slash and backslash cases that are asked about.

The fourth is a file record arriving after names below it. PhysicsFS turns that record into a folder, with the record's time and its local header unread. FactsOf currently answers none there. I'll make Named rewrite those facts to a folder that exists with size 0. FactsOf then reduces to returning the node's facts when named, and default facts otherwise. The opposite order, a name below a file record that came first, fails the whole mount, which presumably is refused elsewhere; that still needs a look. The header comment and the Facts documentation need rewording to say these are PhysicsFS's answers, drawn from the record and the local header, and that none means asking.

The test should pin the listing down: a file with a refused header is skipped with the warning, and every other entry is listed. It should cover a missing signature, another version needed, another method, another CRC, swapped sizes, and an offset past the end, into the directory, or cut by the end. Fields PhysicsFS ignores should still list the file: flags, time, date, a CRC and sizes of 0, and other name and extra-field lengths. The sizes only differ when the entry is deflated, so the zip writer used by the tests must learn to write deflated entries.